The scan scheduler reads its targets from a process-wide target manager singleton. Tests, the benchmark and the one-shot config check all have to reset that global and fill it before building a scheduler, and then clean it up afterwards. Each caller should own its own target list and pass it to the scheduler it builds, so that runs stay isolated from one another.

This file is a test helper. Its runMonitor function is a forked, never-returning monitor. Today it calls TargetManager::instance().attach(nullptr) to clear the global, adds 25 hosts of 4 TCP services each through the singleton, and builds ScanScheduler with settings, database, sink and a FakeSensor. The scheduler picks up the targets implicitly from the singleton. That hidden coupling is why every caller has to reset global state. The scheduler constructor is moving to take a shared target store, so this call site has to follow.

Here I create a local std::make_shared<TargetStore>(), add the same targets through addTarget, and pass the store as the second constructor argument. The include changes from model/target_manager.h to targets/target_store.h. In this process the store outlives the scheduler because both live in the same frame, and _exit leaves no cleanup to do. The two other tests also drop their trailing attach(nullptr) resets. For the test itself, the monitor should still see the same 25×4 services. The test's announce and wall-clock behaviour should stay unchanged, since only where the targets come from changes.